When "Connect"/"Disconnect" finishes, the caller cannot tell how the press ended except by reading a shared `operation_ok` flag on the application context. Every operation sets or clears that flag, so its value can be stale or overwritten. It also collapses very different outcomes into one bit: no port, a port that did not open, a logger whose software cannot take settings, a normal disconnect, or a port lost mid-run. Batch runs and tests need the actual outcome from the press itself, reliably, so they can act on it and check it.

Right now `But_Connect_Click` returns nothing. `ConnectionRun::connected()` sets `c.operation_ok` to true, and back to false when the logger lacks `writeSettings`. `disconnectShown` sets it from `!portGone`, and `handle_port_lost` clears it. The tests for connection, unbrick and software compatibility read `f.ctx.operation_ok` after the press. The port-loss test even presets it to true before running. That is global mutable state carrying one bit.

I'll give the press a return value: an enum `ConnectionEnd` with Declined, NoPort, NotConnected, Unsupported, Connected, Disconnected and PortLost. `ConnectionRun` tracks it in an `ended` member, which defaults to NotConnected. `show()` sets Disconnected or NoPort, and `connected()` sets Connected or Unsupported. `end()` returns PortLost if `handle_port_lost` reports now, or if the link's `portLossCount()` moved since `begin()`. Otherwise it returns `ended`. Taking the snapshot in `begin()` matters because a loss can be handled during the run and not only in `end()`. The threaded variants pass the enum to their `done` callback instead of a bare call. Then the `operation_ok` writes in `handle_port_lost` and `disconnectShown` can go. The batch connect step can compare against the end it wants, which is Connected for Connect, instead of reading the flag.

The other users of `operation_ok` need a look. The erase and check-time paths apparently report their own results, which the port-loss test helper uses. In the tests, the successful connect should return Connected. An unanswered unbrick still connects, shows its single prompt, and returns Connected. Old software returns Unsupported, does not read settings, and keeps "But_WriteSet" disabled. Each pulled-cable operation should end badly, and the loss should be counted, with `port_losses_handled` equal to the link's loss count.